The background music tunes now have an intro that plays once, after which playback loops back to a later order instead of the start. The loop test still expects the tune to return to order 0, so it fails on correct tunes. It should check each tune's own loop-back order.

Today the LoopsForeverWithoutAGap test plays past the end of each tune and checks two things. The quietest window around the loop point must stay above kSilence, and afterwards get_current_order() must equal 0. That hard-coded 0 assumes every tune restarts from its very first order. Once a tune has an intro that plays only once, its song loops back to a later order. For main.mod and level2.it that order is 1, so the test would report "did not go back to the start" for music that loops exactly as intended.

The loop target belongs to each tune, so I add a loop_order field to TuneCase next to channels. The parameterized test then compares against GetParam().loop_order. I don't want one shared constant, because a future tune could loop elsewhere. I also update the failure message to talk about the loop-back point. The silence check stays as it is, and it now matters at the seam between the last order and order 1.